Bulk inserts spend too much time preparing statements. Almost every row goes through either the one-record INSERT or the full-group INSERT. Today each call rebuilds the SQL text and looks it up in the store's statement cache. For a full group that text is long, so building and hashing it on every flush costs real time on large imports. Inserting the same data should get cheaper per row, and errors such as an unknown column must still appear when the inserter is constructed.

Right now statementFor(records) builds a row placeholder like "(?,?,...)", repeats it records times, formats the whole INSERT INTO … VALUES string, and hands it to m_store.cached(). The constructor calls statementFor(1) only to surface an unknown column early and throws the result away. insert() then calls statementFor(1) again on every single-record insert, and presumably the group flush calls statementFor(kGroup) each time. Those two sizes cover nearly all inserts, and for kGroup the text is long, so rebuilding and looking it up every time is wasted work.

I plan to remember the two statements as pointers on the object, m_single and m_group, and return them early in statementFor. The constructor keeps its early check but now stores the result in m_single. The group pointer is filled lazily the first time a full group is built. insert() can then bind and run through *m_single directly. Other record counts, such as a partial group, still go through the normal build-and-lookup path. I am not adding a general map, because it would bring back a lookup, and only these two sizes are hot. The header needs the two pointer members, defaulting to nullptr.

The main risk is lifetime. The pointers point into the store's statement cache, so I have to check that cached() never evicts entries or moves them, for example through a container that reallocates. If it does, a held pointer dangles. That needs a look before I rely on it. A test should insert more than one full group plus a remainder and check that the rows and the returned rowid are correct. It should also check that an unknown field still fails at construction.